On X11 desktops the game's window isn't linked to its desktop entry. The window manager and task bar show the library's generic class and default icon, so the running game doesn't group under its launcher and has no recognisable icon in the title bar or task bar. The window should identify itself with the same class the desktop entry declares as StartupWMClass, and it should carry the game's own icon in the small sizes a title bar or task bar uses. Without X, or on a server that won't take the icon, the game must still start normally.

Right now start() calls allegro_init, sets up the display and signals, and returns. Nothing tells X who the window belongs to. Allegro's X backend makes its top-level window during allegro_init using whatever class name it holds at that moment, and it never sets _NET_WM_ICON. A desktop that matches windows to entries by StartupWMClass therefore finds no match and falls back to a generic icon. The class has to be in place before the window exists. The icon can only go on a window that already exists. So I'm splitting the work into one helper with two call points: one just before allegro_init that calls xwin_set_window_name with PACIENCIA_CLASSE_DA_JANELA, and one at the end of a successful start that sets the property.

For the icon I'm choosing _NET_WM_ICON over Allegro's own icon mechanism. It lets me hand over several sizes of straight ARGB at once, and the art tool already draws those sizes. The tool will emit a C++ source with ICONE_DA_JANELA and TAMANHO_DO_ICONE_DA_JANELA behind IconeDaJanela.h, limited to sides of 64 and below. The larger sizes come from the desktop entry's icon anyway. Xlib wants 32-bit format data as an array of long, so on 64-bit systems I can't pass the uint32 table directly. I'll copy it into a std::vector<long>.

The edge cases I'm handling:
- The property goes on _xwin.wm_window when there is one, otherwise _xwin.window, because the window manager looks at the top-level window.
- I skip the whole thing if there's no display, no window, or an empty table.
- The request could exceed the server's limit. I'll read XExtendedMaxRequestSize, fall back to XMaxRequestSize if that returns 0, and send only if the icon plus a small margin for the header fits. Both values count 4-byte units.
- All of this is guarded by XLOCK/XUNLOCK and flushed.
- Under ALLEGRO_WITH_XWINDOWS absent, the helper does nothing.

The build also has to change. The art tool needs to generate the source and the game needs to compile it in. The desktop entry's StartupWMClass must equal the class the game sets. The existing generated-files test can pin that down by comparing StartupWMClass against PACIENCIA_ID. A check of the generated icon source would also help: each image should start with its width and height, and the total length should equal the sum of 2 plus side squared over all images.